When a PE image is parsed from bytes already in memory, callers have no way to get those bytes back. Code that only needs a slice of the file has to read through the byte source instead. Callers should be able to get the whole file when it is in memory, and something clearly empty when it is not.

Today `PeImage::parse(Bytes)` wraps the span in a `MemorySource` and hands it to the `shared_ptr<ByteSource>` overload. After that, the image only knows `source_` and has forgotten that the data lives in memory. I could add a `bytes()` accessor to `MemorySource` and have the image downcast `source_` to find it. I'd rather have `parse(Bytes)` store the span in a new `memory_` member and expose it through `file()`, which is explicit and needs no cast. `Navigator` should get a matching `file()` that returns empty when it reads from a non-memory source, so callers such as a `Bytes` overload of `sizedBlock` can use either.

One edge case: an image built through the shared-source overload gets an empty `file()`, even if that source happens to be a `MemorySource`. The doc comment should say so. `memory_` is a view, so the caller's buffer must outlive the image, just as it already must for the `MemorySource`. Tests should pin down three things. `file()` matches the input's data pointer and size after parsing from `Bytes`. It is empty after parsing from a shared source. A failed parse still yields no image.